When a download clears the device, STOP is held off until the device answers the clear. A slow or silent device can therefore leave STOP unanswered. STOP should end the download at once, even mid-clear. The report should then say that the clear of saved records was never confirmed.

Today the driver calls holdStopForClear before saving the last block of a download that clears after its last block. That takes a CancelToken::Hold, which sets ClearingSavedBlock, and STOP then waits until the clear is answered. A clear during an each-block download also holds STOP off, so the download only stops at the next block. The reason given is that a saved block left on the device would come down again. The cost is that STOP depends on the device answering. I am dropping the hold and the flag altogether. I could keep the hold and add a time limit, but the time limit would still wait on the device. Instead, STOP breaks off the clear like any other request to the device. The report carries a flag saying the download stopped uncleared.

To do this, takeBlock returns an optional Ending and calls clearAfterLastBlock itself. A new notCleared helper decides whether a failed clear counts as stopped or failed. A clear that STOP kept from going out or broke off ends as stopped, not failed. A block whose answer had already come when STOP was pressed is still saved whole. The clearsAfterLastBlock comment and the comments elsewhere that mention the hold need rewording. Tests should check clearUnconfirmed in every case, including STOP during the last clear, STOP as a block's answer arrives, and each-block STOP in the first clear.